Script natives must name a ScriptObjectType every time they hand out or look up an object handle, even though the C++ type (CSprite, say) already says what the object is. The two can disagree. Callers should pass only the object or handle, and the kind should follow from the C++ type.

Today `CScriptHostBase::ObjectHandle` takes a pointer plus a `ScriptObjectType`, and `Object<T>` takes a handle plus a `ScriptObjectType`, so `TestNative` and the `HostLoop` setup both spell out `ScriptObjectType::Sprite` next to `CSprite`. The enum only repeats what the template argument or pointer type already carries. A mismatch between them, such as asking for a `CSprite` tagged as `Task`, is a caller error the API should not allow. My plan is to drop the enum argument and let the host work out the kind from the C++ type, probably through a template or an overload on the pointer type. I prefer that to keeping the enum with a default, because a default would leave the same redundancy in place.

A bare `nullptr` can no longer pick the right overload, so a null lookup needs a typed pointer such as `static_cast<CSprite*>(nullptr)`. The mismatched-kind check is no longer something a caller can ask for, so that test goes away. In this harness only the two call sites change, and `TestNative` still adds 1 to the text length when it resolves the sprite. Every other native that calls these two functions needs the same edit, and I still have to find those. The tests should pin down four things: one object maps to one stable handle, `Object<CSprite>` returns the same pointer, a destroyed object's handle resolves to null, and a null pointer yields handle 0.